The benchmarks time whole --export-all runs, but none times a whole --export-png run. In particular, nothing measures an export next to hostile inputs that must stay cheap. One such input is a MASTER whose many directory entries name missing subdirectories, sitting beside thousands of files; the export reads that tree to learn which database files to keep clear of. Another is a huge settings file passed with --profile, which should be refused without being read. I want a benchmark of the full --export-png process under both inputs, so that a slowdown in either shows up.

The drawing benchmarks already spawn the built program through std::system to time a whole --export-all run. They skip with an error when the program exits nonzero. The export now has to know the files of the quote database so that it never writes over one. That list comes from DatabaseFiles, which reads the MASTER's directory and the subdirectories its entries lead to. The reading benchmarks time that list on its own, over a MASTER of 32,767 directory entries beside 5,000 files. What nothing times yet is the whole process: argument parsing, settings loading, building the file list, drawing and PNG encoding, with those inputs in place.

I'll add one benchmark that builds its fixture once in a static TempDir. The MASTER holds one security record plus 32,766 directory records, for names that never exist. Beside it go the security's data at 300 bars, empty F2.DAT through F4999.DAT, and a big.ini that holds a real [ViewOptions] line and is then resized to 1 GB. That file is sparse, so it takes no disk. I'm building a new fixture here rather than reusing the reading benchmark's helper, which lives in another benchmark file and also lacks the one real security the export needs to draw.

The benchmark takes one argument, named bigProfile. At 0 the command has no --profile, so only the directory scan's hostile input is in place. At 1 it passes --profile naming big.ini, and the run should stay close to the first, because the program is expected to refuse the oversized file unread. Whether the export still exits 0 when the profile is refused needs a look. If it doesn't, SkipWithError fires, which at least makes the regression visible.

The output is out.png at --size 320x200, written into the same directory. The export's name checks only refuse database-file names and names not ending in .png, so out.png is accepted. Each iteration overwrites an existing PNG, which is allowed. Stderr is discarded. Like the --export-all benchmark, it uses three iterations, milliseconds and real time. I need to include filesystem for resize_file, and the file's header comment should name the new --export-png runs.